The fake PCM source used by the core tests carries more than those tests now need. It builds a stereo pattern of even, non-zero, per-channel samples so that halving is exact and channel swaps show up. It also offers a mode that repeats one constant frame for overflow checks, and a public per-byte lookup. That machinery makes the fake harder to read and keep correct. I want a plain in-memory source whose bytes are cheap to compute and still differ from block to block, so misplaced or repeated reads are still caught. Its length handling and its fail-after-a-given-byte behaviour should stay as they are.

Right now every byte the fake hands out comes from the private byteAt. Unless a constant frame was set through the constant() factory, it defers to the static ByteAt. ByteAt splits each offset into a frame and a channel and rebuilds the little-endian bytes of LeftSample or RightSample. Those generators exist so that sample-level arithmetic such as halving, channel order or offsets can be checked exactly. The constant mode exists only for overflow checks. The read loop itself is simple: it clamps to the length and to failAfter, fills the buffer, and advances m_pos.

I want to drop the sample semantics completely and make each byte a direct function of its offset. The expression i * 7 + i / 4099, cast to char, is enough. The i * 7 part alone repeats every 256 bytes, so two reads at offsets that differ by a multiple of 256 would look identical. The slowly growing i / 4099 term shifts that cycle, so a block read from the wrong place or duplicated no longer matches. That is what the updated comment means by "no two blocks alike". I could keep ByteAt as a public helper over the new formula, but I would rather not keep a second API for tests to lean on. Any test that needs expected bytes can recompute the same expression or compare against its own copy.

Other code has to follow. Every caller of FakePcmSource::constant, FakePcmSource::ByteAt, LeftSample or RightSample needs a look, and each must be rewritten or removed. Overflow or halving checks that relied on the constant frame probably no longer have a use here. The m_constant member and its pair type go away with the constant mode, and any include that only they needed should be checked.

Tests should pin down three things. The bytes returned for a given offset must be the same no matter how the reads are chunked. A read that crosses failAfter must return only the bytes before it and then report the error. Reads at the end of the length must stop short.